The loopback-node benchmark still wakes the program more often than real use would, and those wakes inflate the idle and per-traffic CPU figures it reports. Right now the check for the end of the traffic rides on the probe's timer. The probe is also meant to sample far less often. The benchmark should measure the program's own cost, with the measurement adding as little as it can.

Today BM_LoopbackNodeThroughTheProgram hands bench::EventLoopProbe a callback. The probe runs it after every probe to see whether the dxinfo file holds the expected number of records. It quits once that holds and either rate is positive or the traffic has run the full duration. That saves a timer of its own, but it ties the end check to the probe's interval. The probe is moving to once a second and losing its callback altogether, because each wake is counted in the program's CPU time. So the end check needs a new home. A second timer running for the whole run would just bring back the extra wakes that the earlier design avoided.

So I add a QTimer named done and start it only once the node thread has finished sending and recorded node_cpu. The node runs on its own std::thread, so it must not touch the timer directly. It queues the start onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the timer runs every 20 ms from then on. It holds the same check as before. The probe is built with no arguments. The end timer at seconds plus 10 stays the fallback if the records never all arrive. The timer is declared before the thread, so it should outlive the queued call.

A test should confirm that the benchmark still quits once every record is logged, in both the paced and the unpaced mode, and that no wakes beyond the probe's once a second happen during the traffic.